When the PNG decoder runs under a fuzzer, almost every mutated input fails its chunk CRC or zlib Adler-32 check, so the fuzzer never gets into image decoding. Fuzzing builds should tolerate bad checksums, and the test suite should still pass in those builds.

Right now PngReadHeader installs the read callback and calls png_read_info with libpng's default CRC handling. So any flipped byte in a critical chunk raises a CRC error, the setjmp path returns 1, and the fuzzer gets stuck rejecting inputs before it ever reaches pixel data. I'll put the relaxation behind FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, so production builds keep their strict checking. In that mode I set PNG_CRC_QUIET_USE for both critical and ancillary chunks and turn on PNG_IGNORE_ADLER32, so the zlib stream checksum doesn't stop things either. Doing it in PngReadHeader, before png_read_info, covers every chunk that gets read.

This breaks one existing test. CorruptDataRaisesTheDecodersMessage flips byte 20, inside IHDR, and expects "IHDR: CRC error". A fuzzing build won't produce that error any more, so that assertion is guarded by the same macro. The truncated-file and signature-only checks still hold in both modes, because they don't depend on checksums, and they keep showing that damaged input still fails.